When an FFmpeg call fails in the audio encoder, only a generic message comes out, such as "Codec open error" or "Error Encoding Packet". The actual FFmpeg return code, and which call produced it, are dropped. That makes field failures hard to diagnose, because we cannot tell whether avcodec_open2, the channel layout copy, frame filling, sending or receiving went wrong, or why.

Each failing FFmpeg call in the audio encoder should log its name and FFmpeg's error. The same should happen in the video encoder, the decoder and the image utilities. Existing control flow and user-facing error messages should not change.

Right now AudioEncoder_FFMPEG compares each FFmpeg return value against zero and then reports its own message. In initCodecContext, a negative avcodec_open2 sets errorString to "FFMPEGEncoder Error:  Codec open error." and frees the context. In encodeAudioFrameWithData, av_channel_layout_copy and avcodec_fill_audio_frame share one branch that produces "Could not fill audio frame". avcodec_send_frame and avcodec_receive_packet produce "Error Encoding Packet". flushEncoder logs "FFMPEG_Encoder Audio::Encoding frame error". In every case the integer FFmpeg returned is thrown away. Nobody can tell which of two calls in a combined condition failed, or what AVERROR it was.

The fix is to route these checks through the shared helper in foundation/AvCheck.h, checkAvLogged. It takes the return code and the call's name, logs on failure, and returns true on success. I am already adopting it in the video encoder, the decoder, the image utilities and the packet code, so using it here keeps logging uniform. The other option is to format av_strerror by hand at each site. That would duplicate code and drift from the other files. The helper returns a bool, which means each `< 0` test becomes `!checkAvLogged(...)` and the branch structure, error strings and cleanup stay exactly as they are. The combined condition in encodeAudioFrameWithData becomes two separate wrapped calls joined by `||`. Short-circuiting still applies, so a failed layout copy means the fill is never attempted.

The receive loops need care. avcodec_receive_packet returns AVERROR(EAGAIN) and AVERROR_EOF during normal draining. Those must not be logged as errors. Both loops already break on them before the negative check, so I wrap only the later `ret < 0` test. That way only real failures are logged. The same ordering holds in the video encoder's receivePackets. The decoder's decodeOne follows a similar pattern: it handles EAGAIN/EOF from avcodec_receive_frame first and only then logs.

Beyond the include and the call sites, I do not expect any other change in this file. The helper presumably treats any negative value as failure, the same as the old comparison. I should confirm in AvCheck.h that it does not treat positive returns differently. avcodec_fill_audio_frame returns a positive size on success and the send/receive calls return 0 or a negative on the paths used here, but I still need to check that the helper's success test matches `>= 0`. If it matches, behaviour is unchanged except for the added logging.

A test should force each failure path and confirm two things. The original error strings still reach the caller, and the log names the right call. Useful cases are an unopenable codec configuration for avcodec_open2, and a send after flush, which should fail with AVERROR_EOF on avcodec_send_frame. A normal encode-then-flush run should produce no error logs from the EAGAIN/EOF terminations of the receive loops. That pins down that expected draining is not reported as failure.